When another thread resumes a wait belonging to a blocking call, the blocking call can destroy its context while that thread is still posting to it or releasing work on it. The resuming thread then writes into freed memory. Often that memory is reused by the next blocking call's context, which ends up stopped with its operation parked forever. A resumed wait must never outlive the context it touches.

Right now `resume` moves `resume_` into `deliver`, calls `registry_->remove(this)`, and then invokes `deliver`. `deliver` holds work on the context, so the context cannot stop before the post. The trouble is after it. The post itself, and then dropping `deliver`'s work guard, can be what stops the context, inside asio, on the resuming thread. `block_on_this_thread` sees the context stopped and destroys its state while this thread is still inside asio code for that context. So the resuming thread has to hold the context's owner until its last touch of it.

I'll have the registry keep a weak reference to the owner, set by `block_on_this_thread` through `set_owner(state)`. `remove` will return a locked shared pointer. In `resume` I keep that pointer in a local and explicitly reset `deliver` to null before the local goes out of scope. That way the work guard is dropped while the owner is still pinned. Having the owner clean up later would not help, because the freed memory is written by this thread. If the owner was never set, or has already gone, `lock()` yields null, which matches the current behaviour. A test should run many back-to-back blocking calls whose waits are resumed from another thread. It should check that none hangs and that a sanitizer reports no use-after-free.